When an export's history cannot be saved, because the history file has reached its size cap or its folder cannot be written, the photos are still written but their records are lost. If the user exports the same photos again in the same session, the app does not recognise the files it just wrote as its own. It writes numbered copies beside them instead. An export like this should still report every file as done and name the save failure once. Exporting again while the app runs should skip those files, and the next save that succeeds should keep their records.

Right now `ExportStateStore::writer_lock` is a `Guarded<std::monostate>`. The store keeps no data, and the file is the whole state. `export_images` opens the state from the file. As each item finishes with status "done", the run appends an `ExportRecord` to that state and counts it as unsaved. The state is then saved. If that save fails, the records exist only in a state object that is dropped when the call returns. The next `export_images` reads the file again, finds no record for the files just written, and treats them as someone else's. It then picks numbered names beside them.

I want the lock to guard something real. I'll add an `UnsavedExports` map of records by photo key and make it the value of `writer_lock`, so it lives as long as the store does. Whenever `export_images` opens the state, it first folds these in with a new `add_unsaved_exports`. That way the skip logic sees them exactly as if they had been read from the file. Each addition goes through the same rule as `append_export_record`, which drops any existing record with the same target, filter and resolution before appending. Both overloads of `append_export_record` and the merge will share one private helper, so the rule lives in one place.

I could instead keep the whole parsed state cached in memory after a failed save. I prefer not to. The file can be written by another run of the program as well, and the code goes out of its way to treat the file as the truth. Holding only the records the file could not take, and laying them over a fresh read each time, keeps that. Inside the run I'll collect what this run exported into a separate `m_recorded` alongside `m_state`, exposed through `recorded()`. After the save, the run's own records can then be moved into the unsaved set if the save failed, or the set cleared if it succeeded. That tail of `export_images` is the part I still need to write carefully. The rule I want is that an export with no images, but whose save succeeds, also flushes what was pending.

The user-facing message is built by a small `history_failure`. The full-history text `export_history_full` stands on its own, and any other cause is prefixed with the "not saved" message. Both get a sentence appended saying the files were written and will be skipped until the app quits. The result goes into the result's `historyError` field once per export, not once per file. The per-file entries stay "done" with their paths.

The test should cover both causes, each with its own `FakeApp` so the in-memory set belongs to that case. For the cap, I'll write a real saved history and pad one record's filter string until the file sits 16 bytes under `max_export_state_file_bytes`, so the next record pushes it over. For the unwritable folder, removing write permission is enough for a normal user. For root it is not, so I'll mount a read-only tmpfs over the folder. If the mount fails, the case is skipped and reported.

For each case the test checks the things the task asks for. There should be two done events and exact entries. The `historyError` should start with the expected cause and end with the files-written sentence. A second export should skip both files, and the out folder should still hold only A.jpg and B.jpg. For the locked folder, after unlocking, an empty export must save without `historyError`. The loaded file must then hold B's record with filter "f", resolution "max", file "B.jpg" and time 1000.